When the virtual unit cannot write its state file at the end of a run, the failure is only logged, and the run still looks successful. The user never learns that the run's changes were lost. Such a failure should reach the caller, so the command reports it and exits with an error status.

Today FlushState takes the lock and returns if nothing is dirty or no state path is attached. Otherwise it calls SaveStateNow and, on failure, only writes the reason to the log. It returns void, so the Session destructor that calls it cannot tell a save from a loss. I want FlushState to return bool and optionally hand the reason back through a std::string pointer. "Nothing to write" still counts as success. I keep the log line, so existing log output does not change, and the pointer may be null. I prefer this to a separate query for the last error because the answer stays tied to this one attempt under the same lock.

The session side needs a real Close, plus a KeepState that returns kUnitError and prints the loss once. A destructor cannot report an exit code. Tests should check that a failed flush returns false with a non-empty reason, and that a clean or unattached unit returns true.